The Linoscope workspace window loads its skin, button strip and wallpaper in its constructor. That slows program start even when the window is never opened. These should be read only when the window is first shown or painted, and then kept for the rest of the run. Re-showing the window should not read the strip again.

At present showEvent in TSkinnedForm reloads the skin only when it is null. It calls LoadButtonStrip on every non-spontaneous show whenever m_stripKey is set. hideEvent frees the strip and skin only when m_keepSkin is false. The Linoscope workspace should stop loading these in its constructor and register them through SetSkinKeys instead. It presumably also needs m_keepSkin on, so the strip would survive hiding. But every later show would then read the strip again for no reason, because nothing records that it is already loaded.

I'm adding an m_stripLoaded flag, set from LoadButtonStrip's result. A failed load is then retried on the next show. showEvent skips the reload only when m_keepSkin is set and the strip is loaded. hideEvent clears the flag whenever it frees the strip, so windows that don't keep their skin behave as before. The header comment on SetKeepSkin needs updating, and I still need to confirm that the workspace actually turns keep-skin on. Tests should cover three cases: a kept window reads its strip once across several show/hide cycles; a non-kept window reloads it on each show; a failed load is retried.